Tar member names, link targets, pax path and linkpath records, and GNU sparse names are all turned into valid text as soon as the header is read. Any byte that is not UTF-8 is replaced. Two members whose names differ only in those bytes then show up with the same name. A member picked from the listing cannot be found again by its real name. A hard link that names such a member cannot find its target. Names should keep the archive's exact bytes, and conversion to text should happen only where a name is shown.

Every place in the tar reader passes names through util::lossy_utf8 before storing them. tar_entry_name converts the 100-byte name and the ustar prefix. tar_link_name converts the link field. The 'L' and 'K' GNU long-name blocks in next_entry are converted too, and so are the path, linkpath and GNU.sparse.name records in apply_pax_records. Once a name has been through that, nothing later in the pipeline can get the original bytes back. Comparisons, link resolution and lookups then all work on names that may collide.

The fix is to store the bytes as they are. For ustar that is std::string(prefix) + "/" + name. For the long-name blocks it is data->substr up to the first NUL. For pax records it is std::string(value). With no uses left here, the util/path.h include goes. I could keep a lossy copy next to the raw one, but that doubles every field. The listing code is a better place to decide how a name is shown. append_row writes the lossy text, and only when the name is not valid UTF-8 it adds the percent-encoded bytes as an extra trailing member. ListedNames then compares hard-link targets by those bytes, so links to non-UTF-8 names still resolve. The gzip stored name and file_archive_source drop their conversion in the same way, so archive names behave like folder names.

Edge cases: a UTF-8 name must produce exactly the same row as before, with no extra member. A pax path record still overrides the header name exactly as it does now, since only the conversion is dropped. Names in the 'L' block are cut at the first NUL as before. Invalid sequences in the ustar prefix now reach the joined name unchanged rather than being replaced.

Tests should pin down several things. Build a tar with two members whose names differ only in an invalid byte, and check that both are listed separately and each opens its own data. Check that a 'L' long name and a pax path with high bytes come through byte-exact. Check that a hard link to such a member gets that member's size. Check that UTF-8 rows in the listing stay the same.